Several source and test files have lines that run well past the width the rest of the project keeps to. These include long string literals, chained stream output, and calls with many arguments. They are hard to read side by side and in review, and they stand out against the formatter's layout. I want these lines brought within the usual width and laid out the way the project's formatter would, with no change at all to what the code or the tests do.

In the startup-timing test, some lines run well past the usual width. The /proc stat fixture string, the malformed stat string passed to ParseStartTicks, the read loop on process output, and the QRegularExpression pattern all do. The same is true in other places: the stat reader in ProcessStartMs and the snprintf calls in FormatTimingLine, the driver-list tests, and the virtual-card recording tests. None of this is a bug, only layout that the formatter would probably rewrite on its next pass.

I re-wrap by hand in the formatter's own style rather than rewording anything. Long string literals become adjacent literals, which the compiler joins back into the same text. Argument lists break after the open parenthesis. Stream chains break before an operator. Loop bodies move to their own indented line. The main risk is the literal splits. Each piece has to keep its spacing, so in the stat fixture the trailing blank after "12345" must stay, or "12345" and "67" would run together and change the fixture's text, though field 22, the one the test checks, comes before them. The regex pattern and the timing format strings must come out byte-for-byte the same, because the test matches the program's first-paint line against that pattern. The trailing comment on the asioOpenDriver expectation has to stay with its value, and the table of bad virtual-card settings only changes from two cases per line to one per line.

No test needs to be added, since behaviour does not change. The check is that the existing tests build and pass exactly as before, especially the ParseStartTicks cases and the first-paint output match. It is also worth running the formatter afterwards to confirm it leaves these lines alone.